Toggling the preview pane on a maximised or full-screen window currently tries to widen the window by a whole window width, so the pane lands off-screen. Closing it shrinks the window the same way. In these states the window should keep its size, and the pane should simply take the right part of it.

Right now toggle() reads the outer frame width and, when opening the browser pane, resizes the window to width() plus that outer width. When closing, it shrinks the window by outer minus outer/2. Then it tries to keep the widened window on its screen by looking at availableGeometry. For a normal window this is fine. For a maximised or full-screen window the size belongs to the screen: the request to grow either gets refused or pushes the pane past the screen edge. The matching shrink on close would then leave the window narrower than the screen while it still claims to be maximised.

So I check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen once, before either branch. In that case I skip both resizes and let the layout split the existing width. Everything else in each branch still runs: the on-screen fitting, set_document and navigate, hiding the host, and clearing enable_browser. A test should open and then close the pane on a maximised window and check that the width stays the same both times. It should also check that a normal window still grows and shrinks as before.